The name import dialog counts and imports the memo's lines as they appear on screen. A long name that wraps is taken as two or more participants and gets split into pieces in the database. The row count also changes whenever the dialog is resized, and it is slow to refresh on large pastes. One line of text, ended by CR, LF or CR LF, should be one participant, whatever the memo's width. Import should also work the same way as the other bulk-adding dialogs, with the same progress and final report. Stray NUL characters should not end up in stored names.

Right now MemoLines lays out every non-empty block of the memo's document with a QTextLayout. It uses the viewport width minus twice the document margin and wraps at word boundaries or anywhere. It returns each visual line as a separate string. mmNameChange calls it on every text change to fill lblRowCount, and resizeEvent calls it again because the wrapping depends on the width. So the count is tied to window geometry, not to the text. Worse, btnImportClick imports those fragments. A name longer than the memo is wide is stored as two or three partial names. That is a data error, not only a display one.

The cause is simply that the wrapped view was treated as the data. A QPlainTextEdit's blocks are already the text's logical lines: pasted CR, LF and CR LF all become block breaks. So MemoLines only has to walk the blocks and return block.text(). It should still skip the empty block that follows a final line break. I detect that block with block.length() <= 1, because the length includes the block separator. For the label I don't need the strings at all. blockCount(), minus one when the last block is empty, gives the count without building a list. That matters for a paste of tens of thousands of names, since the handler runs on every edit. With the width no longer involved, resizeEvent and its override in the header go away, as do the QTextLayout and QAbstractTextDocumentLayout includes. The header comment has to describe logical lines and mention MemoLineCount.

Edge cases follow from that test. An empty memo has one block of length 1, so the count is 0 and MemoLines returns nothing. Blank lines in the middle are still lines. They count in the label, and on import they land in the empty tally, as before. A line holding only whitespace or NUL characters should also be empty. So I run StripNul before TrimText, the same way the number generator now treats its prefix and suffix. That also keeps NULs out of the names that are stored.

For the import loop, I could keep the hand-written TNameBulkWriter scope with KeepResponsive and an explicit Commit. But the number-creation dialog is moving to the shared RunBulkAdd helper, and two copies of the same bulk loop would drift apart. RunBulkAdd takes the item count and a per-item callback that gets the writer and an index. It also takes a callback with the stored count, which I wire to lblSaveCount. My own saved counter therefore goes. I keep the empty and repeated counters, since only this dialog knows those categories. Keeping the event loop alive and committing are probably the helper's job now, which I should confirm when wiring it. After LoadNames refreshes the name window, ReportBulkOutcome shows how the run ended. The m_running guard and the reset of the three labels to "0" stay as they are.

The old code wrote the final saved, repeated and empty values once more after the loop. Repeated and empty are updated on every increment, so dropping that final write loses nothing. The saved figure now comes only from the helper's callback. I need to check that it reports the final stored total, including the case where the run stops early.

A test should pin down several things. A single long name in a narrow memo counts as one and imports whole. Resizing leaves the count unchanged. A trailing line break adds nothing, and an empty memo reads 0. CR LF and bare CR input split correctly. MemoLineCount always equals MemoLines().size(). Blank, whitespace-only and NUL-only lines raise the empty count, and duplicates raise the repeated count.